A JSON import can store a value that differs from what the file asked for, and nothing tells the user. The codeplug diff already builds an ordered list of "Section: Field" values, but only privately and without any link to where each value sits in an exported JSON file. I want a single, shared list of a codeplug's named settings in which each entry carries its location in the file, its display title and its text. The diff report and the import's after-the-fact check should both use it, so they agree on names and values and the import can warn by file location.

Today the diff code has a private NamedValues(const Codeplug&) in an anonymous namespace. It decodes Records and returns title/text pairs: every field of every Section, then the hardware, identity, split, tag, ANI and DTMF extras, the DTMF codes, the paging and two-tone rows interleaved in one loop, and four values per group from the channel table. DiffCodeplugs compares the two lists by index and prints "title old -> new". Nothing else can reach this list, and the entries carry no key that maps to a place in the JSON.

The JSON import is being rebuilt to end with a check of what was stored against what the file asked for. That check needs the same list as the diff, and each entry needs a path it can match against what the file gave. I am moving the function next to Sections() and FieldText, so it lives where the Records and Section tables are defined. Each entry becomes a NamedValue with path, title and text. Section fields get section.key + "." + field.key. The extras get paths that follow the file's layout, not the record's. For example, power_on_tag is read from r.general but filed as "power_saving.power_on_tag", default_split sits at the top level, and the indexed items use forms like "dtmf_codes[i]", "paging[i]", "two_tone[i]" and "groups[g].tag". These paths should match the keys the exporter writes. I still need to check that against the export code, which is probably the same set of section and field keys.

I am adding two overloads. One takes already-decoded Records plus the Codeplug, so the importer can build the list from the records it holds. The other decodes and forwards, which keeps the diff's call simple. Because the Records version reads ref_xtal and first_if from r.hardware and not doc.hardware, the two should give the same text after a decode. I need to check that Records::Decode fills the hardware block from the image. The new includes are for the scan-mode labels, plus the codecs.

Splitting the paging and two-tone loops changes the list order: all paging rows now come before all two-tone rows. The diff pairs entries by index across two lists built by the same function, so the pairing is still correct. Only the order of report lines changes, and any test that expects the interleaved order needs updating. The group entries have no section prefix in their titles, so they keep the "group N Tag" wording. The reserve of 400 is only a sizing hint.

In the diff file, the private function goes away and the call sites switch to .text and .title. The import and CSV code gain warnings lists, and their callers will need a look. Tests should pin the paths for a few representative entries, such as "hardware.ref_xtal", "dtmf_codes[0]" and "groups[0].priority". They should also check that every path in the list is unique and that both overloads return the same list for the same codeplug. Finally, a diff of two codeplugs that differ in one paging slot and one two-tone row should still report exactly those two lines.